flip() is about to rest between passes and to show only frames that changed. That will break the tests built on the fake screen. They drive the game's loops one frame per pass with no window, and each pass must return at once and show its frame. The fake screen should give them that behaviour for as long as it lives.

The FakeScreen constructor swaps in a system bitmap as the screen, makes a fresh back buffer and sets up the mouse pointer picture. It assumes each System::flip() is one frame the test can count and inspect. Once flip() rests, for up to restMs or until something wakes the main loop, every frame-driven test would stall. Skipping frames the window already shows would also break tests that expect a frame per pass. So while a FakeScreen exists I call System::setPaced(false), and the destructor calls setPaced(true) so later code gets the default back.

I put this in the fixture rather than in every test, because every test that uses a FakeScreen wants unpaced flips. The restore assumes paced was on before, which is the default. Nested fake screens would restore it too early; that probably never happens, but it is worth a look. A test should check that the loops still advance one frame per flip under a FakeScreen.